The Qt windows currently route every click, key and close through an input gate owned by Screens. Around that gate, Screens wires before/after callbacks so that a separate pump can hold and re-arm the clock. The wiring is spread across places and easy to get wrong. Each window's input should go to the session through one object that also owns the clock, so holding, refreshing and re-arming happen in a single place.

Today ScreenWindow keeps an InputGate reference, gate_, and every input goes through it. closeEvent submits Command::close, element buttons call gate_.click, and the Livello board and the Gruppo name field submit press, hover and type commands. Screens builds a Dispatcher over the Program and the gate over that dispatcher. It sets gate_.after to refresh and then run an after_input_ hook, and it exposes set_before_input and set_after_input so the pump can hold and re-arm the clock around each handler. Input handling and the clock are therefore two objects joined by std::function hooks.

I am folding both into a Pump. Screens constructs it from the Session and itself, and hands it to every window in place of the gate. ScreenWindow then stores Pump& pump_, and its constructor, the subclass constructors and every call site switch to pump_.submit and pump_.click. Screens no longer exposes dispatcher(), gate(), busy() or the hooks. It offers pump() and a show_message that holds the clock while the message box is open. A test should check that a close, a click and a board press each reach the session exactly once, that a refresh follows each one, and that the clock stays still while a handler runs.